Building the tree costs too much on tag-heavy documents. Every start tag's name is classified from scratch, and the checks for empty and raw-text elements are out-of-line calls. Parsing should get faster with exactly the same trees, and each element must stay in the set it belongs to.

Today this file defines IsEmptyElement and IsRawTextElement out of line. The first is a switch that is true for Img, Input, Area, Frame, Meta, Base, Br, Hr, Link and Nextid. The second compares against Script, Plaintext, Xmp and Listing. The builder asks these questions for start tags, and it also runs KindOfElement on the spelled-out name each time. I am taking both definitions out of this file, probably to sit beside ElementKind so callers can inline them. Whether they end up as switches or as checks on a span of the enumeration, the sets they answer must not change.

In the builder, I will remember each interned name's kind in a 64-slot table keyed on the stored copy's address. The table is cleared in ResetBuilder. If a slot holds another name, it is simply overwritten. A name not yet stored gets classified normally and is recorded after CopyName, and StartElement reuses a found copy instead of interning again. The test should check, by name, that the ten empty names and four raw ones fall in exactly their own set. It should also check that ordinary names such as pre, textarea, h1 and b fall in neither.